The search's reply handling prints its messages in an uneven way. Some warnings carry English and German versions side by side at the call site. The error lines for select, recvfrom and inet_ntoa are English only, whatever language the user has chosen. The send and sweep code has the same mixture. A German user therefore sees some errors in English, and any change to a message's wording means hunting through inline strings. I want every message the receiver prints to come from one place that knows the chosen language, with the wording and printf arguments unchanged.

Right now CReplyReceiver reports through m_context in two styles. Warnings such as the no-route notice, the oversized-datagram notices, the "answered as more than %d different devices" line and the full-table line go through m_context.Text(english, german), with both literals written inline. Often they are split across string pieces so a hex escape like \xf6 does not swallow the letter that follows. The error paths in Pass and Handle pass fixed English literals straight to Printf, so they ignore the language setting entirely. That is the cause of the inconsistency: the language choice only reaches the messages someone remembered to pair up.

I am replacing both styles with m_context.Say(texts::Id), which returns the text for the context's language. Each message becomes a single identifier: ErrorSelect, ErrorReceiveAborted, ErrorReceiveShutdown, ErrorReceiveReturned, ErrorAddressText, WarningNoRoute, WarningFurtherOversized, WarningOversized, WarningAnsweredAsMore and WarningTableFull. Extending Text to the English-only errors would also have worked. But the call sites would stay cluttered, and the German spellings would still be scattered across SearchSend, TargetSweep and the search driver. One table keyed by identifier keeps each pair of translations together, and the same ids can be reused. ErrorSendReturned, for example, serves both ReportSendError and the "no query went out" path in Exchange.

The format strings need care. When the text has no conversions I use the "%s" wrapper, as in Printf("%s", Say(...)) and Warn("%s", ...). That way a stray percent sign in a translation cannot be read as a conversion. When the text does take arguments I pass Say(...) as the format itself, so the entries for ErrorSelect, ErrorReceiveReturned, WarningNoRoute, WarningOversized, WarningAnsweredAsMore and WarningTableFull must keep the same conversions, in the same order, as the literals they replace: %d, %d, %s, %d %s:%u, %s %d %u and %d %u. A format that is no longer a literal also costs the compiler's printf checking, so a test should run through each id in both languages and compare its conversion sequence with the expected one. Text lookup should also never hand back a null pointer, because Printf would then get a null format.

In the same file, Store now calls table.ReportDevice with m_context.report instead of m_context.pReport. This follows from the context holding a CReportSink reference in place of a CReportText pointer, and SearchDevices now takes a CReportSink& too. Callers of the old no-argument SearchDevices that relied on g_pReportText will need a look, since that overload is going away. The texts table and the Say accessor on CSearchContext have to exist and cover every id used here. SendErrorText now takes a Language instead of bool bGerman, and the places that build its arguments need updating to match.

I am leaving the behaviour alone. The WSAEMSGSIZE quiet-period restart, the kOversizedReports cap and the point where the cap triggers, the Fail codes kLineSelect, kLineReceive and kLineAddressText, and the return values all stay exactly as they are. Only the source of the text changes.

Tests should pin down four things. For English, each message must be byte-identical to today's output, including the trailing "\r\n". For German, the messages that used to be English-only must now come out in German. The oversized path should print at most kOversizedReports individual warnings, then one "further dropped" notice, then nothing more. The no-route warning should name the dotted address of the unreachable sender.